The comments in the pattern builder no longer describe what it does. The header says "the best list of side patterns is taken", but the real choice is which room the first pattern claims. The fixed-shape note still speaks of "s" and "f" tables, which the `exact` flag no longer matches. Related comments cite numbered rules that nothing defines. Readers checking the tables against the rules need accurate text.

The header comment makes it sound as if the builder searches freely over side patterns and keeps the best list. As I read the builder, the choice that matters comes earlier: the first pattern can claim its room in more than one way, and for a four it can claim the stones of more than one window. Whichever choice leaves the best list wins. Twos and ones then only have to keep their room clear of each other. I want the comment to say exactly that, and to keep the existing notes on Pattern_s overlines and on a four claiming only its stones. The final sentence about kFixedShapes can shrink to a parenthetical, since the struct sits just below it.

The FixedShape comment still refers to an "s" table and an "f" table, while the field is a bool named `exact`. I'll phrase it in those terms. I'll also record the neighbouring shapes that the rule does settle: XX.......X [7, 9] and XX.......X.. [7, 8] sit beside XX.......X. [7] in the five-or-more table. That tells a reader why the hand-fixed entry is odd rather than a mistake. Mirror images still share the list.

In the other files I'll also replace the "rule 1/2/3/5" references in comments and test descriptions with plain names (overline, five, open four, threat recursion). No numbered rule list exists for them to point to. Nothing in this file's code changes, so the existing pattern tests should be enough to pin the behaviour down.